The `--as-of` usage errors for `collect` and `update` need clearer messages. Every bad case reports something about `--as-of`, but users can't tell a missing value from a malformed day. A missing or empty value should say a value is needed, and a bad day should say the option takes a day in YYYYMMDD form.

Right now the `BadDaysAreUsageErrors` test only checks that stderr mentions "--as-of" somewhere, on a single line, with exit code 2 and no output. That passes whatever the message says, so it can't tell a missing value from a bad date. I want two distinct messages: "--as-of needs a value" when the argument is absent or empty (the `''` case and a bare trailing `--as-of`), and "--as-of takes a day YYYYMMDD" for malformed, impossible or future days such as "20991231" and "x0170630". The parsing code probably needs an empty-string check before date validation.

The test should pin the exact substring for each case. It should pick the expected text by whether the value is `''`, keep the one-line and empty-stdout checks, and add the needs-a-value check for the bare flag. The `update` command probably shares this parsing, so its usage-error test should also assert the day message for "2017-06-30", "20170231" and "20991231".